On a free-threaded Python build, the layout scan reads the caller's mapping directly. That mapping is an exact dict of folder names whose values are lists or tuples of file names. If another thread changes the dict or one of its lists during the scan, the scan can read items that have already been freed, or see inconsistent sizes. The scan should read a stable view of the caller's containers when the interpreter lock is gone. On a build with the lock, it should keep reading them in place at no extra cost.

Right now `CallerLayout::collect` iterates the caller's dict with `PyDict_Next` and works only with borrowed references. For each value it calls `PyList_Size` or `PyTuple_Size` and then fetches items one by one with `PyList_GetItem` or `PyTuple_GetItem`. With the interpreter lock held, no Python code runs in between, so the borrowed pointers stay valid and the count stays true for the whole loop. Under `Py_GIL_DISABLED` that stops holding. Another thread can insert into or delete from the dict while `PyDict_Next` walks it. It can also shrink a list after its size was taken, or replace an element and drop the last reference to it. Any of these leaves `file` or `names` dangling, or makes the index fall past the end.

I'll add a small helper that returns the container the scan should read. On free-threaded builds it copies an exact dict with `PyDict_Copy` and turns an exact list into a tuple with `PyList_AsTuple`. Both calls take the container's own per-object lock, so the copy is a consistent snapshot and holds its own references. A tuple is immutable and is simply taken with a new reference. With the GIL the helper just borrows, so the common build pays nothing. I prefer this to wrapping the loop in critical sections. A critical section would have to stay held across `encoder.encode`, it would cover two nested containers, and the borrowed items would still end up stored. The snapshot owns its items, and the helper can be reused. The type checks on each value still happen before the copy, and after the copy the list flag is taken from the copy, so on free-threaded builds a list is then read as a tuple.

Copying costs memory in proportion to the mapping, which I accept on free-threaded builds only. Borrowed pointers kept from the copies (into `folders`, and the string views from the encoder) need a look: `folder` is borrowed into an `nb::object`, which is fine. The views probably come from the original strings, which the copy keeps alive only while it exists. A test should hammer a layout dict and its lists from another thread while scanning, on a free-threaded build, and check that nothing crashes and the results stay consistent.